The simulated debug pod handles only single target commands, memory reads and writes, and batches. It cannot answer the interface's block write and block read commands, or the trim measurement commands, so host software that uses them gets "unknown interface command". The simulation also cannot model three hardware situations that real users hit. One is a reset line that is not wired. Another is a target application that drives BKGD, so sync and background commands fail until a reset or power-on with BKGD held low. The third is a board whose supply feeds the target. All of these need simulating so the host's recovery paths can be tested.

Today the class declares `run_target_command`, which checks the command's length and then talks to the target directly. It checks `target_` and `target_dead_`, syncs the target, calls `bdc_command`, advances the clock by the bit time, and packs the answer into a reply word. Nothing else can reuse that sequence. Block transfers through the target's HX and the trim search both need to send many background commands in a row. So I am pulling the target exchange out into a private `target_bdc` that returns the answer bytes, or nullopt when the target did not answer. `run_target_command` then only has to format the reply or call `junk_words`. I prefer this to copying the timing arithmetic into each new feature, because the clock advance has to stay identical everywhere.

The new commands go in separate files. Block writes and reads go in `block_write`, `block_write_data` and `block_read`. The trim work goes in `trim_measure` and `sync_pulse_ticks_at`. With a parallel cable, a block write arrives as a bare 7, 4 and then the data as the next command. I need a `block_data_expected_` member so that `run_command` routes that next command to `block_write_data` before its normal dispatch. The optional `before_first` parameter probably covers the case where the data travels inside the command itself.

For the hardware conditions I am adding three setters with defaults: `reset_wired_` true, `bkgd_blocked_` false and `board_powers_target_` false. With those defaults, existing tests behave as before. `reset_target` returns early when the reset line is not wired. The reset counters are already incremented before the `target_alive()` check, and the new wiring check sits beside it, so those counts still move.

A blocked BKGD makes `target_bdc` return nullopt, and `sync_reply` treats the pulse as 0. A reset into background, or a reset with `bkgd_low_` set, clears the block. So does a power-on while BKGD is low. Power switching is needed in three places: power_on, power_off and board supply. I am putting it in one `switch_target_supply(bool)` so that the unblock rule and `reset_latch_` are handled the same way in all of them. The method does nothing when `target_` is null or the power state already matches. The board supply commands only reach the target when `board_powers_target_` is set.

Tests should cover the following:
- A normal reset with the reset line unwired leaves the target unreset.
- With BKGD blocked, sync gives a zero pulse and target commands return junk until a background reset or a power-on with BKGD low.
- A plain reset does not clear the block.
- The board supply commands switch the target's power only when the board powers it.
- A parallel-cable block write takes its data from the following command exactly once.
- The bit time charged to the clock for a single target command is unchanged.